The quick "is anything pending?" check that runs before cancelling a reboot-time delete lives in this file. It is built on a general registry helper, while all the other logic for reading and rewriting the pending-rename value lives in the pending-renames code. Everything that touches that value should sit in one place, and the cheap no-op path must stay as fast as it is now.

Right now CancelDeleteOnRebootNt asks RegKeyNoThrow().ValueSize for the pending-rename value under the Session Manager key, using kSessionManagerKey and kPendingValue. It returns false when the size is zero, which is the common case, and only then converts the path and calls RemovePendingRenamePairs. That means the key and value names, and the knowledge of how to query them, are split between this caller and PendingRenames, which already has its own sessionManagerKey and pendingValue names.

I'll give PendingRenames a small query-only function. It opens the key with KEY_QUERY_VALUE, takes only the size, and reports true only when the query succeeds and the size is above zero. If the key cannot be opened or the query fails, it reports false, which matches the zero result the early return tests for today. I keep it separate from RemovePendingRenamePairs rather than folding the check into it. That function opens the key with set access and reads the whole value, and the cheap probe runs once per file.

Once the check moves, the RegKeyNoThrow include can go. Whether kSessionManagerKey and kPendingValue are still used elsewhere in this file needs a look. A test should pin two things. With no pending value, the cancel returns false and the value is left as it was. With pairs present, only the matching pairs are removed.